The flow keeps the unsigned design only as an already-built datapath. The unsigned design should be kept as a full design, like the signed one. The unsigned Verilog and its stats should then be built from that design the same way the signed output is built.

Right now `accept_constraint_size` calls `datapath_of(run.design)` before embedding and moves the result into `run.datapath_before`. `export_verilog` then writes that stored datapath as the "verilog-before" file and feeds it to `print_stats`. The signed side works differently: it calls `datapath_of(run.design)` at export time. So the two stages are derived at different points. `FlowRun` also carries a `Datapath` field, which is the reason the flow header pulls in the datapath include.

I'll keep a plain copy of `run.design` taken before `embed_signature` runs and store it as `run.unsigned_design`. In `export_verilog` I build `unsigned_datapath` from it, next to `signed_datapath`, and use it for both the unsigned file and the Unsigned stats line. The initial-area figure passed to the stats stays the same. I'd rather store the design than a second derived datapath, because a stored `Design` can be re-derived by the same synthesis path as the signed one.

On the flow side, the header drops the datapath include, and the move of the copy now happens before `verify_embedded`. A test should check that the unsigned Verilog and its stats still match what the pre-embedding design synthesizes to.